The page's first module, which only draws the design's deflection picture, calls the general drawing entry. That entry takes run-time plot options, so the module carries all the code for the other pictures it never draws. We want that module to hold only the code the design picture needs, while other callers keep full options.

Today drawDeflection takes PlotOptions by reference and does all the drawing itself. fg_redraw calls it with the default options, but the options are only known at run time, so the compiler has to keep every branch for the other pictures. That makes the first module larger than it needs to be.

I'll move the body into a function in an anonymous namespace, drawWith. drawDeflection stays a thin forwarder with the same signature, so its callers are unaffected. A second entry, drawDesignDeflection, takes no options and passes a constexpr default-constructed PlotOptions. With a constant, inlining and constant propagation can probably drop the option-dependent code in a build that only reaches the design entry, though this depends on the optimiser. I prefer this to a flag or a template parameter on the public function because it keeps the header simple. The header gains the declaration, and fg_redraw switches to the new entry. A test should check that drawDesignDeflection gives the same DrawnPlot and the same PlotError, including the field, as drawDeflection with default options, for valid beams and for refused ones.